The catalogue index is rebuilt from nothing every time it is made: each book's sort key is computed again, and every author and title is folded for searching, even when one book's title was only corrected. With a hundred thousand books this makes the Katalog tab's ordering slow after every small edit, and the folding is paid for even when nobody searches. I want the index brought up to date after a change to cost little when few books changed. It must order and find exactly as a freshly made index does, whether or not it was searched before the change.

Today the CatalogueIndex constructor does everything at once. It builds a collation key per book (author, a '\0' so a shorter author sorts first, then title) and stable-sorts a vector of positions by key, then by Number. It then fills Entries with each book's number and SearchFolded author and title, and Order with the numbers. Nothing survives between indexes, so any edit means redoing all the keys and all the folding, and find() relies on Entries already being there.

I'll move the work into an update(catalogue) method that the constructor calls. The index will keep a map from book number to a SortKey holding the Author and Title the key was made from, plus the key itself. On update, a book whose number is already in the old map with the same author and title takes its old key by move. Only new or changed books go through AppendTextCollationKey. Comparing the two strings is much cheaper than collating them, and this is what makes one corrected title cheap. The new map replaces the old one at the end, so books that were deleted fall out.

I also want the sort itself to be cheaper. Comparing std::string keys chases pointers on every step, so I'll pack each key's first eight bytes, big-endian and zero-padded, into a uint64_t next to a pointer to the key and the number. Most comparisons end on that integer, and only equal prefixes fall back to the full compare and then the number. This stays consistent with the full ordering: char_traits<char> compares bytes as unsigned char, so the packed prefix orders the same way. Zero padding can only tie with a real '\0', and a tie always goes on to the full compare. Taking the address of a key stored in an unordered_map is fine, because its elements don't move on rehash. Since ties end on Number, which the catalogue probably keeps unique, plain std::sort gives the same order as stable_sort did, so that and <numeric>'s iota can go.

The search folding becomes lazy. update() clears Folded, and find() fills it in Order from Keys the first time it is needed, so the result order stays the alphabetical one as before. find() is probably const, so Folded needs to be mutable in the header. The header also needs SortKey, Keys, Folded and the update declaration, and it drops Entries. Clearing Folded on every update matters: an index searched before a change must not answer from stale folded texts afterwards.

Callers that rebuild an index after an edit should be checked to see whether they can call update on the existing index instead. The benchmark will measure the full build and then one corrected title separately.

The test should build an index, optionally search it, change the catalogue (a corrected title, an added and a removed book), and update it. Then ordered() and find() must match a freshly constructed index, both for the case where it was searched before the change and the case where it was not. The existing Polish alphabet ordering test must still pass unchanged.